TALVRIN_LIMIT_KEYS can only name the keys the walk should take. There is no way to say "everything except these", or "these, but not that one". So skipping a few troublesome keys means listing all the others, which in a section of hundreds of keys is impractical. Patterns should also be able to exclude keys, with an exclusion overriding any inclusion, and the existing include-only lists must keep working unchanged.

walkTakes now returns true when the variable is unset or empty. Otherwise it splits the value on commas and returns true as soon as a non-empty pattern matches, through fnmatch, either the bare key after the ':' or the whole "File.properties:key" name. If nothing matches it returns false. There is no way to take keys away. I'll let a pattern that starts with '!' exclude: if its remainder matches the key or the name, the key is dropped at once, whatever the other patterns say. Plain patterns keep their old role. A key is taken if any plain pattern matches it, or if there are no plain patterns at all, so a list made only of exclusions means "all but these". The two fnmatch calls move into a small lambda so both kinds of pattern use the same matching.

Because any exclusion vetoes, I can't return early on a plain match. The loop has to finish first. Empty entries are still skipped. A lone "!" becomes an empty pattern, which matches only an empty key, so it is harmless. The comment above the function needs to describe the new rule. A test should pin down several cases: include-only lists behave as before, exclude-only lists take everything else, an exclusion beats a matching inclusion whichever comes first, and exclusions also apply to the full name.